Every new record in a TZDataset currently asks for the process-wide format settings just to see whether the decimal separator has changed since the new-record plan was built. This lookup sits on a hot path that runs once per inserted record. The goal is to drop that per-record call and still rebuild the plan when the separator changes.

Today NewRecordPlan() calls FormatSettings() on every invocation to read DecimalSeparator. It then compares that against the separator cached in newRecordPlan_, together with the options. Only a missing plan or a mismatch triggers MakeNewRecordPlan(). Since this check happens once per new record, the call into the settings accessor is pure overhead in the common case where nothing has changed. The settings are process-wide, so their address is stable. I can have MakeNewRecordPlan keep a pointer to them in the plan (a new Settings member, nullptr by default) and have the fast path read the separator through that pointer. This keeps the comparison against the live value without calling FormatSettings() each time. The slow path still calls FormatSettings() to get the fresh separator, and rebuilding re-stores the pointer.

The pointer is dereferenced only after newRecordPlan_ is known to exist. Any plan that exists has been through MakeNewRecordPlan, so Settings is set and the default nullptr is never read. The header needs the format-settings include for the pointer type. This approach holds only if FormatSettings() really returns a reference to one long-lived object, and that is worth confirming. A test should change the global decimal separator between two inserts and check that the second record's defaults use the new separator. It should also check that repeated inserts with unchanged settings reuse the same plan.